The multi-effect chain call only accepts beautify, filter and sticker steps. The person background effect still has to run on its own first, drawing into a texture of its own that the chain then takes as its source. That costs a separate full-frame pass and keeps the video pipeline juggling an extra source. The chain should accept a background handle as a step that always runs first, whatever its type number. Each step should keep its own result, and a failing background should leave the others working on the original frame. Callers need a new public step type for it.

Today the chain code indexes everything by the public type number. The Steps arrays have kStepTypes = 3 entries. RunChain enforces order by requiring each type to be strictly greater than the previous one and less than kStepTypes. LookupStep switches on the type to pick the handle kind. Draw then reads live[ST_MOBILE_STEP_FILTER] and the other flags directly. That works only because beautify, filter and sticker happen to be 0, 1 and 2, which is also their drawing order.

The background step breaks that coincidence. It has to run first, because its matte composites the person over a new backdrop and the other effects work on that picture. But its public value must be 3, since the existing constants are part of the API and cannot be renumbered. So I separate the type number from the position. SlotOf maps each public type to a slot (background, beautify, filter, sticker) and returns -1 for anything unknown. The ordering check becomes slot <= previous. Because previous starts at -1, an unknown type is rejected by that same comparison, and the old kStepTypes bound is no longer needed. Every array access, the lock and Prepare loop, the failure loop and the Succeeded loop switch to slots. I also fold the repeated lookup blocks into a small LookupAs template, so that adding the fourth kind does not mean a fourth copy.

For drawing, I could always send the background into its own texture and hand that on as src. But when nothing after it redraws the whole frame, that wastes a pass. Only beautify, or a filter whose LUT is still pending, draws the full frame; stickers draw parts over dst. So when neither is live, the background draws straight into dst and counts as drawn. Otherwise it draws into a scratch texture it owns, and that texture becomes src for the later steps. If Scratch or Draw fails, I end its render target and call Fail on its slot. src then stays the original frame, so the others still run as they would have without it. The face-count validation stays tied to beautify alone.

The background object itself has to become an EffectStep, with a target(), gl_mutex(), Prepare, ReportFailure and Succeeded, so the chain can lock, own and report it like the others. The handle kind moves into a BackgroundStep class in its own header, and its Pass draws through target() rather than a private render target. That header change is part of the work.

Outside this file, the public header gains ST_MOBILE_STEP_BACKGROUND = 3 and its comment on chain order now puts the background first. The video pipeline stops making its separate background call. It now adds the background as the first of up to four steps, and in the single-step path it calls the background's own process function on source_texture_. The segmenting there stays where it is.

Tests should cover several cases. A background-plus-beautify chain should come out the same as separate calls, up to rounding. Background alone, and background plus sticker, should land directly in dst. A background listed after beautify, an unknown type, and a repeated type should each return ST_E_INVALIDARG for every step. A stale background handle should fail alone while the others draw. A background draw failure should set only its own result, with the rest drawn from the unmodified frame.